The asset editor subsystem tracks each asset that has an open editor, but garbage collection does not see those references. An asset held only by an open editor can therefore be collected while its editor still points at it. Every asset with an open editor must stay alive.

UAssetEditorSubsystem keeps OpenEditors, a list of FOpenEditor entries, each with an Asset pointer. That list is plain C++ state, not a reflected property, so the collector never walks it. As more classes gain per-class reference reporting through UClass's ClassAddReferencedObjects hook, this subsystem needs the same so that an asset held only by its editor is not reclaimed. Other options would be to root the asset or to register the field as a property. Rooting means unrooting on every close path. A reflected field does not suit a struct array with other members. A static AddReferencedObjects that reports each Open.Asset with the subsystem as referencer, then calls Super, fits the pattern the engine and node spawners use.

Edge cases: entries whose Asset is null must be harmless for the collector, which probably needs a look. I take the entry by non-const reference so the collector can clear a pointer it decides to. The header must declare the static and wire it into class registration, which still needs checking. A test should open an editor on an otherwise unreferenced asset, run a collection, and confirm the asset survives. After the editor closes, the next collection should reclaim it.